The installer cannot reliably write its target when the install path contains characters outside the system's ANSI code page, for example a user folder named in another script. Paths go through narrow strings in the write and staging code, so they are converted through the code page on the way to the file system. That can turn the name into a different path or make the write fail. Writing, staging, replacing, and reporting failures should work for any path Windows allows, and failure messages should still name the real file.

Today `WriteOutcome::path`, `InstallSplitResource`, `AttemptWrite`, `DescribeWriteFailure`, and `StagedFile` all take or keep the target as `std::string`. Inside the staging code the narrow target goes through `WideFromAnsi` to get `temporaryName_` and `targetName_`, which are already `std::wstring`. Helpers such as `IsHeldByAnotherProgram` open paths with `CreateFileA`. Every path therefore passes through the ANSI code page at least once, and characters the page cannot represent are lost before the file system sees them. This is the cause.

I could keep narrow strings and hold UTF-8 in them, the way `holders` is already held. But that would mean converting at every Win32 call, and the members that matter here (`temporaryName_`, `targetName_`, the relative creation under `HeldFolder`) are wide anyway. So I am making the target wide end to end. `targetPath_`, `temporaryPath_`, `TemporaryPath()`, and the `path` field of `WriteOutcome` become `std::wstring`. `WriteAll`, `CheckOwnFile`, and `IsHeldByAnotherProgram` take wide paths and use the `W` APIs. With that, the `WideFromAnsi` step in the `StagedFile` constructor goes away, since `SplitFilePath` probably needs to return wide parts. The resource name and type stay narrow, because they are ASCII identifiers for `FindResourceA`. When they go into a `FileError`, they pass through `WideFromAscii`, which implies `FileError` now carries a wide path too.

Callers have to follow. `InstallWithRetry` takes a wide target. The bench tool decodes its argv target with `DecodeBytes(target, kSystemCodePage)`. `MakeTempName`, `SplitFilePath`, and `HeldFolder::Open` need wide forms, and this still needs checking. Anything that formats `WriteOutcome::path` into a message must handle a wide string. A test should stage and install into a folder whose name includes characters outside the ANSI code page, check that the temporary file is "~" plus the exact wide name, and check that a failure outcome reports the same wide path.